The port lists for the comparator, the fault decoder and the voter with error output are written out inline in each generator. The entity and the component declaration need identical text, and the two copies could drift apart. Each port list should be defined once so every generated VHDL declaration matches.

Right now GenerateCmp, GenerateFDEC and GenerateVoterWithErr each emit their ports inline between entityHead and entityTail. GenerateCmp writes the pair inputs followed by "ERR_cmp : OUT std_logic". GenerateFDEC writes the voter inputs, then Err<module>1 through 3 each ending in ";", then a final Err<module> with no ";". GenerateVoterWithErr writes the voter inputs, the voter outputs with the trailing-semicolon flag set, and Err<module>_out. The shared helper file already has muxPortList in the same role for the mux, so I'll add three matching helpers there, voterWithErrPortList, fdecPortList and cmpPortList, and declare them in the header. The generators then just call them. A component declaration elsewhere probably emits these same ports and should be moved onto the helpers too, but I still need to check that.

The emitted text has to stay byte-identical. That covers the six-space indent, the "_out" suffix and the missing semicolon on the last port. One catch: GenerateVoterWithErr and GenerateFDEC still build their own err strings, and the body code after the port list probably uses them, so they stay. A golden-output test for each of the three entities should pin the exact port block before and after the refactor.